The top tool frame appears while the main window is still starting, but its label, tempo panel and tool buttons stay invisible, and the frame can be resized away from its intended layout. The frame should show all of its tool widgets and keep a fixed size.

The TTopFrame constructor gives toolArea_ a fixed size of 1016 by 42, makes it the central widget, builds the menus and moves the frame to 0,0. The frame as a whole has no fixed size, so the menu bar plus the tool area can be stretched or shrunk. buildToolArea creates a label, tempoPanel_ and the toolButtons_ entries, and it explicitly hides the delay label and cursorDelay_. Because the frame is probably already visible while the main window starts, children added after that point are not shown automatically by Qt. That is why those widgets never appear.

I intend to show the label, the tempo panel and every button in toolButtons_ at the end of buildToolArea. A comment will explain that the frame is on screen early. The delay widgets stay hidden. I considered calling show() on the whole frame again, but that would not make the new children visible. Showing each widget explicitly is clearer. In the constructor, after buildMenus, I will call setFixedSize(sizeHint()) so the menu bar height is included in the size. A test should check that these widgets are visible, that the delay controls are hidden, and that the frame size stays fixed.